The media library holds a shared XML document slot on the object for the length of every save and load, and fills and empties it as it goes. That slot is state nobody outside the operation needs. Loading also builds a full document from the file only to read the catalogue out of it. I want saving and loading to keep the file's content local to the call, and loading to read the catalogue straight from the file's bytes. When the file cannot be read, the error should name the file. Memory use on large libraries should stay no worse than it is now.

Today TMediaLib keeps an IXmlDocument member, doc_, and a small DocumentScope class puts a document into that slot and clears it when the operation ends, even on an exception. Saving passes the slot to DocumentBytes, which calls SaveToBytes through it. Loading creates a document with MakeXmlDocument, calls Load on the file name, hands the document to ReadLibrary, and clears the slot by hand so the document's memory is gone before ReplaceArtists swaps in the new content. No caller needs doc_ after the call returns, so the member and the scope class only add coupling and a way to leave stale state behind.

On the save side, DocumentBytes can take the document by value and return its text. C++ leaves it to the implementation whether the document dies when that function returns or only at the end of the whole statement, after ReplaceFile has written, so the rule that a large library is never in memory three times over is no longer guaranteed. On the load side, I read the file into a string with a new helper next to ReadXmlContent. It uses ReadWholeFile and throws EFileError built from xml_messages::kCannotReadFile with the file name. ReadLibrary then reads the catalogue from those bytes. The bytes are a temporary that is freed at the end of that statement, before ReplaceArtists, which keeps the old ordering.

I could keep DocumentScope and just load the bytes through the document. But that still builds a whole document that ReadLibrary only walks once, and the slot on the object would still exist. Dropping both is simpler.

Other code has to change too. ReadLibrary needs a form that takes the file's bytes, in the reader. doc_ and any include it needs should leave the TMediaLib header. Anything else that touches doc_ needs a look. Tests should check three things. First, loading a file that does not exist raises EFileError whose message names the file, and leaves the catalogue, libraryName_ and fileName_ unchanged. Second, a save-then-load round trip keeps artists and library name. Third, the presentation saves still write the same text as before.